The accounts panel test that checks a refresh keeps unsaved typing still refers to the Twitter/X API key as `X_API_KEY`. The panel's field and stored secret for that credential are probably named `TWITTER_API_KEY`, so the test no longer looks up the real field. It should use the real credential name, so it again proves that typed-but-unsaved text survives a refresh.

RefreshKeepsWhatTheUserTypedButDidNotSave stores a value under `X_API_KEY` and clears that field. It types "typed-x" into it and then writes a Threads token as if a sign-in had happened elsewhere. It refreshes and expects the typed text to remain while the Threads field picks up "from-a-sign-in". It then saves, rotates the key in the store and refreshes again, expecting the field to follow the store. Every step except the refresh and the save click goes through `field(...)` and `secrets()` by name. If the panel's name for the credential is `TWITTER_API_KEY`, as I believe, then `field("X_API_KEY")` no longer finds the real line edit. The test then either fails or checks nothing meaningful, which I still need to confirm against the helper.

The right fix is to use `TWITTER_API_KEY` throughout the test. Adding an alias in the panel or the store would keep two names alive for one credential. The Threads half and the overall sequence stay exactly as they are. The test should still pin down three things: unsaved typing wins over a store change on refresh, untouched fields follow the store, and after a save the store holds the typed value and later rotations show up. I'll grep the other tests for leftover `X_API_KEY` uses. Alongside this I'm tidying the UI sources to `Q_SIGNALS`/`Q_EMIT`, explicit `QLineEdit`/`QTableView` includes and `QStringLiteral`.